In the variables manager dialog, the button that shows the variables sits inside the OK/Cancel button row, where the platform's button ordering decides its place. It should instead stand alone at the dialog's bottom-left, apart from the confirm and cancel buttons, so it is clearly a separate action.

Right now CUMLEditorSpravcePromDlg adds m_showVariables to the QDialogButtonBox with ActionRole. The box then positions it by the current style's button layout rules. So where it ends up relative to OK and Cancel probably varies by platform and is not under my control. It can also end up next to the accept and reject buttons, as though it were one of them. I could try to get the spot I want through the box's layout settings, but that still leaves the decision to the style.

The simpler way is to keep the button out of the box. I will put a horizontal row at the bottom: m_showVariables first, then a stretch, then the button box. I add that row to the main layout where the box used to go. The OK button keeps its object name and stays the default. I should check that the clicked connection for m_showVariables does not depend on the box's roles. The gallery screens "shell-variables-manager" and its missing-path variant are the natural check. They should show the button pinned left, with OK and Cancel on the right.